zelvar-render can only write a BMP picture, and nothing records which part of the set was drawn, so a render cannot be reproduced or continued later. I want it to write PNG as well as BMP, with the view stored in the PNG. The format should be chosen with --format png|bmp or, failing that, from the output name's extension. I also want --from, to start from a stored view with command-line settings overriding it, and --save-view, to write the view to a file. Option errors should still name the option and say what is expected.

Right now the parser lets CLI11 collect raw option texts into a RawOptions struct and then checks each one with the strict readers. The header says outputFile is the BMP file to write and is never empty after a successful parse, and the usage line reads "-o FILE.bmp". So any name given to -o is accepted, and the picture is always BMP.

Once two formats exist, the parser has to pick one. It takes --format first, then the extension of the output name, so a bare "-o x" with no --format probably no longer tells it enough and becomes a usage error. That breaks several existing tests that use "x" only as a throwaway output name while they check something else: correctly rounded decimals, the accepted values of --power, --size, --background and --kernel/--threads, and the "--real=" case among the odd arguments. I give each of them "x.bmp" so they still fail or pass only on what they are meant to test. For "--real=" the only failure left is then the empty value, not the missing format. "---o x" stays as it is, because that argument list should fail whatever the name is.

Rather than adding more CLI11 options beside the raw-text struct, I want one table of options. Each entry holds the option's names, value name, help text and an apply function. Parsing, --help and the tests all read that table, so a new option like --format, --from or --save-view cannot drift out of the help text. That means dropping CLI11 and handling the forms myself: "--name VALUE", "--name=VALUE", "-oVALUE", "-o=VALUE", grouped short flags and "--". To support --from, the apply functions of the settings also record which settings the command line gave, so those can be laid over a stored view.

Tests should pin down that the extension picks the format and that --format names it explicitly. They should check that a wrong --format value gets "must be png or bmp". Each given flag should be set only by its own option, and every name in the table should parse, aliases such as --colours included.